A serial printer that is fine when a job starts but stops partway through, for example by running out of paper, is not handled correctly today. The job has to come back as not done. It must also be flagged as possibly partly printed, so the next attempt is marked as a reprint. The error has to say that paper ran out while printing, and the printer state has to show paper out. Otherwise a half-printed receipt is silently treated as finished.

The serial status tests drive a responder that answers the printer's status questions with a single fixed condition set before the job. Together with the existing silent-printer test, this shows the job asks its status questions once before writing. That first test expects four questions in total. A printer that is OK at the start and then runs out of paper is probably never caught, because the job doesn't ask again after writing. The job code needs a second status round after the data is sent. If that round reports a stopped printer, the result should be not done, with wrote still true, the printer's state, and an error such as "缺纸（打印中）" that separates this case from a stop found before printing.

To test it, I let the answering thread switch conditions partway. `Answer` takes an optional later condition, which the thread captures. Once the responder has counted four questions, the first round, it switches to the later condition before feeding more bytes. A fixed question count fits better than a timer because it ties the switch to protocol progress, not timing. The default of nullopt leaves the existing tests unchanged.

The new test starts in kOk and switches to kPaperOut. It checks that done is false, wrote is true, the error text and kPaperOut state are right, and exactly eight questions were asked, meaning one round before and one after. The silent-printer test still expects four questions. The post-job check must therefore probably be skipped when the printer never answered the first time, which needs a look in the job code.